Writing each message file does more heap allocation than it needs to. Every stream or storage name is built as a fresh string, and multi-valued property streams build two names and join them. The properties chosen for a message go through a tree map and are then sorted a second time. For stores with many thousands of items this per-entry and per-property overhead adds up.

Conversion should do less of this work while producing exactly the same output as now: the same entry names, the same properties, in the same tag order, and the same "first one wins" rule for duplicate tags.

Today `hexName` builds a `std::u16string`: it reserves, appends the prefix, then the eight hex digits, then the suffix. `substgName` returns that string. The multi-valued stream names take two calls, `hexName(u"__substg1.0_", tag, u"-") + hexName(u"", i)`, which is two allocations plus a concatenation for every element stream. The builder's `addEntry`, `addStorage` and `addStream` take the name by value as `std::u16string`. On the property side, `chosen` is a `std::map<std::uint32_t, Chosen>` keyed by the final tag. Synthesised properties go in first, and later `emplace` calls cannot replace them. The loop then calls `value()` for each entry and sorts `out` by tag again, even though the map already iterates in tag order.

Names in a compound file are limited to 31 code units ([MS-CFB] 2.6.1), and the builder already rejects anything longer. So I can build names in place in a fixed `std::array<char16_t, 31>` with a length, and hand the builder a `std::u16string_view`. The builder side changes with this: it takes views and stores names in a fixed array per entry. I make the name type chainable, with `add` and `hex` calls, so the multi-valued name becomes `hexName(prefix, tag, u"-").hex(i)` and is built as one value. Overflow throws "entry name too long" before the builder ever sees the name. The longest name here is the 12-unit prefix plus 8 digits, a hyphen and 8 more digits, which is 29 units and fits. I chose a fixed buffer over a small-string class or a shared scratch buffer because it is simple and has no lifetime or reentrancy questions. The one lifetime risk is the implicit conversion to a view: a temporary name passed straight into `addStream` lives until the end of that full expression, which is fine. Nobody may keep the view beyond that, so I need to check that the builder copies the units, which it does now.

For `chosen` I use a reserved vector of {tag, property, made}. Synth entries go first, then props in their existing order, followed by a `std::stable_sort` on tag. Among entries with the same tag, insertion order survives the sort, so skipping an entry whose tag equals the previous one keeps the first inserted. That is exactly what map `emplace` did, including a synth entry beating a message property with the same final tag, and a duplicate within synth keeping its first occurrence. The skip covers duplicate synth tags; props that share an id with a synth entry are still skipped earlier by the `any_of` check. An `unordered_map` would still allocate and would need a sort afterwards; a single vector plus one sort is the cheapest way to keep these semantics.

Since `chosen` is now walked in tag order, `out` is produced in order, and the final sort on `out` goes away. That relies on `value()` emitting the tag it is passed. It probably does, but I need to confirm it before removing the sort.

Headers change with this: `<map>` goes and `<array>` comes in. `<vector>` is probably already included for `out`, but I should check. Any other caller of `hexName` or `substgName` that relied on getting a `std::u16string` back, for example by concatenating or storing the result, has to be updated.

Tests should pin byte-identical output against the current writer for several messages. Those should include multi-valued variable-size properties (element stream names with the `-` and index), a message where two properties map to the same final tag (the first must win), and one where a synthesised property shadows a message property. Building a name longer than 31 units should throw.